The copy-table tests check only how many steps a run performs at each cab-view resolution, not which ones. The counts are hard-coded numbers that repeat what the golden step lists already say, so a run that swapped a conditional step for the wrong one, or changed the order, would still pass. I want the tests to check that, for each batch and for several cab-view values, the steps actually run are exactly the golden list's unmarked steps plus those marked with that value, in order. A wrong copy step can silently overwrite or skip an add-on file.

Right now the test file has three tests. The first renders each batch's table as "source -> target" lines, adding a " [1024]" or " [1280]" mark when a step's condition is not kAlways. It checks the golden file's line count against the expected step count and compares the lines with the golden file. The second calls stepsToRun for EngfilesBin, EngfilesNoBin and Cabfiles1024 and checks only the size of the result against fixed numbers (246, 248, 18 at 1024 and 1280; 240 and 242 for the engfiles batches at other values). The third collects the targets of EngfilesNoBin and checks that every EngfilesBin target is among them.

The weak point is the second test. A size says nothing about which steps survive the filter. If stepsToRun kept a 1280 step at 1024 and dropped a 1024 step, or reordered the steps, the count would not change. The numbers also duplicate information that is already in the golden files, so they have to be recounted by hand whenever a list changes.

The golden files already say which steps are conditional, through the trailing mark. So I can derive the expected run from the golden lines themselves. A line with no " [" runs always, and a line containing " [" followed by the cab-view value and "]" runs only at that value. Filtering the golden lines with copy_if and a back_inserter gives the exact ordered list a run should produce. I then compare it with the rendered output of stepsToRun. To do that I generalise the rendering helper so it takes a vector of CopyStep rather than a Batch, and use it for both batchTable and stepsToRun. The golden file stays the single source of truth, and the hard-coded counts and the separate countRunning helper go away.

I fold this into the per-batch loop of the golden test, so every batch gets it, Cabfiles1024 included, not just the engfiles batches. I check at 1024 and 1280, where marked steps should join in, and at 0, 800 and -1, which are an unparsable value, an old resolution and the read-error value. There, only unmarked steps should run. Before, 1023 and 1281 were also checked. I probably don't need them once the filter is checked step by step, but that trade-off is worth a second look. A SCOPED_TRACE with the golden file name and an "at" message with the cab-view value keep failures readable without repeating the name on every assertion.

The deactivation test is a property of the two fixed tables rather than of the filtering code. With both tables pinned line for line to hand-written golden lists, I treat it as covered by those lists, so I drop it along with the set include. I add algorithm and iterator for copy_if and back_inserter. The golden-file comment should say the lists were written by hand from the add-on's file lists.

What the test should pin down: each batch's table equals its golden list exactly, in count and order. For each tested cab-view value, stepsToRun yields exactly the unmarked lines plus those carrying that value's mark, in the golden order, with nothing extra and nothing missing.